The project's code lives in `tpd`, but the table layer sits in `tpd::tables`, the command-line helpers in `tpd::cli` and the benchmark generator in `tpd::bench`. So every file that uses tables either writes `tables::` in front of `Table`, `Share`, `Access`, `FieldDef`, `FieldKind`, `Components` and `DeleteTableFiles`, or adds its own `using` declarations. Files do this inconsistently, which adds noise and trips up anyone writing new code. Everything should live in the single `tpd` namespace, with no behaviour change.

In the timetable import file, the anonymous namespace opens with `using tables::Access`, `using tables::Share` and `using tables::Table`. `Components` is not pulled in that way, so `PeriodAndDay`, `Group`, `Room`, `Task`, `Subject`, `DataRecord` and the local in `ImportTimetable` all spell it `tables::Components`. Other files mix both styles. The export helpers write `tables::Table`, `tables::FieldDef` and `tables::DeleteTableFiles` in full. The assignments exporter has its own `using` lines. The show-table helper and the school generator sit in `tpd::cli` and `tpd::bench`.

I am folding `tables`, `cli` and `bench` into `tpd` itself. After that, every `tables::` qualifier and every `using tables::...` declaration stops compiling, because the namespace they name is gone. In this file that means deleting the three `using` declarations and writing plain `Components` at each site. `Table`, `Share` and `Access` then resolve through the enclosing `tpd`, so `CodeOrOwn`, `DataRecord` and the `Open(Share::kExclusive, Access::kReadOnly)` call keep their current spelling.

I could instead keep `tables` and add a `using tables::Components` here to match the other three. That only moves the inconsistency around, and every new file would repeat the ritual. A namespace alias or an inline namespace would hide the split without removing it. A single namespace is the simplest rule to follow.

The risk is name clashes. `tpd` now directly holds `Table`, `FieldDef`, `FieldKind`, `Share`, `Access`, `Components` and `DeleteTableFiles`. Any other `tpd` or anonymous-namespace entity with one of those names becomes ambiguous or shadows it. I still need to check the helpers in this file, such as `LookUp`, `Padded` and `Piece`, against what the table headers declare. In the assignments test I will write `tpd::Table` explicitly, probably because something in the test's scope would otherwise make plain `Table` ambiguous. The headers under `tables/` need their namespace changed to match. Callers of `ShowTable` and `GenerateSchool` probably name `tpd::cli` or `tpd::bench` and need updating, and tests that qualify with `tables::` need the same edit.

Nothing here changes runtime behaviour, so the main check is that the whole tree, tests and benchmark included, builds cleanly. The existing import and export tests should pass unchanged, and the timetable records written by `DataRecord` should be byte-for-byte the same as before. I don't see a new test that would add anything beyond the build and the current suite.